Every caller of SdlEventSource has to build the window hooks by hand, wiring the fullscreen toggle and cursor-clip release to the display. That is error-prone: the test currently points the toggle at a counter. Constructing the source from a Display should wire both correctly. The display tests should also stop overwriting an SDL driver the developer has already set.

Right now SdlEventSource only takes a WindowHooks pair, so every caller writes two lambdas. The display test sets the toggle hook to increment a local `toggles` counter and the release hook to call `display->ReleaseCursorClip()`. Hooks that really belong to the display get rebuilt ad hoc, and they can drift from what the display does. I'll add a constructor that takes a `Display&` and delegates to the hooks form, with lambdas calling `ToggleFullscreen` and `ReleaseCursorClip`. I'll keep the hooks form because tests that want to observe calls still need it. The header then has to include the display header. The lambdas capture the display by reference, so the display must outlive the source. In the test it is declared first, so that holds.

In the test, `SetUpTestSuite` calls setenv with overwrite set to 1, which clobbers SDL_VIDEODRIVER and SDL_AUDIODRIVER if someone has exported them. Passing 0 keeps "dummy" as the default but respects an explicit choice. The new present benchmark should follow the same convention. The test should now build the source from the display. After that, the toggle hook flips real fullscreen state, so the counter goes away.